The voice code runs the same three staged control steps (sources, connections, oscillator controls) in two places: the staged-sources path and the moving-controls loop. These copies can drift apart. I want one shared routine for the control stages, with the rendered audio unchanged.

Today lanes_sources_in_stages calls stage_sources(from, n) and takes the frame count it returns. It passes that count to stage_connections and stage_oscillator_controls, and then to stage_oscillators. moving_controls repeats the first three calls inline. It does this when ++i < n and lanes_controls_in_stages() holds, and then breaks out with frames set. Both places must keep the same order and use the same frame count. Today nothing enforces that.

I'll pull those three steps into a member that returns the frames the voice sounded, and declare it in the class next to lanes_sources_in_stages. lanes_sources_in_stages then calls it and runs stage_oscillators on the result. moving_controls assigns its result to frames. I'm keeping stage_oscillators out of the helper because moving_controls doesn't run it there. Folding everything into lanes_sources_in_stages would change that call site's behaviour. A test should show output identical to before, sample for sample, including a voice that stops partway through a block.